Publishing a state measures its compact JSON size twice: once for the per-state byte limit and again when checking the whole beat still fits. For large states this is wasted work on every set_state call. The size should be measured once per publish.

Right now state_over_limit(state) calls state_bytes itself to compare the size against proto::max_state_bytes. Then publish_state calls beat::state_bytes(*state) a second time to pass the size to beat_fits. Both calls walk the same decoded value to the same count, so every publish does the work twice. I'll change state_over_limit to take the byte count as a second parameter and document that it must be the value state_bytes returns. publish_state then measures once and hands that number to both checks. I'd rather not cache the size on proto::Value, which would be intrusive.

The nesting-depth check still needs the value, so the state parameter stays. Every other caller of state_over_limit has to change to match, so I'll look for any beyond publish_state. A test should confirm the over-limit message still reports the same byte count as state_bytes, and that a state just at the limit is still accepted.